The keys-and-mouse overlay is a lazily made singleton that cannot be dropped. State from one test carries into the next. Tests need a way to start without an overlay, the same way the About box and the statistics mode can be reset. The next use should still build it again. The header comment should also name the key table's current home.

The overlay lives in g_shortcuts. CreateShortcutsMode makes it, and ShortcutsMode() makes it on first use if it is missing. Nothing ever clears it, so a dialog test that opens the overlay leaves it there for every later test. The help-dialog test that opens the overlay over the help is probably one that cares. The About and statistics modes are getting matching reset functions, so I am adding ResetShortcutsMode in the same form: it calls g_shortcuts.reset(). I am not making tests call CreateShortcutsMode again. That would replace the object rather than leave tests without one, and it would still leave a stale overlay whenever a test forgets to call it.

Because ShortcutsMode() already recreates the overlay when the pointer is null, a reset followed by a use is safe. Resetting when no overlay exists does nothing. The header comment still points at platform/KeyTable.h, but the table now lives in screens/KeyTable.h, so I am fixing that reference. A test should check that after a reset, ShortcutsMode() hands back a fresh overlay that still closes on Escape.